The equal-area net chart carries no north marker. Its only texts are the per-axis point labels, so a reader cannot tell which way the net is oriented. A single "N" mark is wanted on the net, kept inside the plot like the other labels.

At present MakeEqualAreaNet configures its own margins, equal scales and axes inline: range -1.1 to 1.1, hidden labels, dotted silver minor grid, position 50. The Mohr circle fixture does the same kind of thing for its sigma and tau axes. The net has nowhere that draws a north mark. I want the test fixtures to set the charts up through the same setup the application uses. That is probably the shared helpers SetUpNetChart and SetUpMohrChart from chart/diagram_charts.h, which I still need to check. This way the north mark comes with the real net setup instead of being copied into the fixture, and the inline axis code goes away in both factories. Copying an "N" text into the fixture alone would let the two drift apart again.

The text test currently expects exactly one SVG text per Series4 point. Now it should expect that count plus one, and it should assert that a text "N" exists. The inside-the-plot check that follows still loops over the point labels. Whether the N mark itself is checked against the plot rect needs a look.